The SubModes and WallChart test fixtures each carry an identical block of about twenty lines that loads the built-in configuration into the process. The same block also snapshots and then restores the option tables, mode services, default translation table, comment names and popup key variables. Two copies can drift apart: if one gets a fix, such as a newly saved global, the other keeps leaking state into later tests. I want one shared, reusable way for a test fixture to load the built-in prefs and put everything back afterwards. Both fixtures should use it, and their behaviour should not change.

Right now SetUp in this SubModes fixture sorts the global options and takes an OptionSnapshot. It then saves mode_services, QuelmWidget::default_trans_table, the line and block comment names, and both popup key variables. Next it resets option tables, statements, mode definitions and the lexer. It installs the mode services with load_dictionary put back to the default so no dictionary files are read, turns off exit_on_syntax, and calls QuelmEdit::load_prefs(nullptr) with stderr captured and thrown away. TearDown does the reverse and resets the same registries. WallChart has the same sequence, character for character apart from a comment, and the same seven saved members.

The duplication is the whole problem. Each new global that load_prefs touches has to be saved in two places, and missing one gives a test that depends on the order tests run in. I'm moving the sequence unchanged into a small helper class in the test support directory, quelm_test::BuiltInPrefs, with load() and restore() and the saved state as private members. I considered a shared base fixture instead, but SubModes derives from WidgetFixture and WallChart from WindowFixture. Inheritance would force a diamond or a template. A member object composes with either base and keeps the call order explicit in each fixture.

Ordering is the edge case to keep intact. In SubModes, prefs_.load() runs right after WidgetFixture::SetUp and before the window service hooks are installed, just as the inline code did. In TearDown, the widget is moved back to fundamental mode and QuelmEdit::reset_modes_for_tests runs before prefs_.restore(). For WallChart, destroy_all_for_tests and reset_modes_for_tests come first, before restore, because mode objects probably still refer to the loaded tables. The helper's header comment should say that callers tear windows and modes down before restore(). Both fixtures switch their include from option_snapshot.h to the new header, which pulls option_snapshot.h in itself. The includes still listed directly in the fixtures, such as the mode registry and statements headers, may no longer be needed, but that needs a look.

No new test is needed because behaviour is meant to stay the same. The existing SubModes and WallChart suites should still pass, both alone and together in one binary run with shuffling, to confirm no state leaks between them.